The favourites tab does not fully own its list. The main window builds part of it and passes its clicks through its shared click dispatcher. Filling or restoring the favourites list also moves its selected row, and that move should not count as a click. Only the player's own click should show a favourite. The tab should build, wire and guard its own list, so the main window stops needing the list type.

Today the FavoritesList behind LBFavorites is probably created in FormControls, in buildTabHelpFavorites. TFormMain passes connectSignals a callback that calls On_Click(LBFavorites), and On_Click forwards that to m_favorites->onClick(). On_Popup also has a branch for PopupMenuLBFavorites, which calls prepareMenu. Every selectedRowChanged reaches onClick this way, including the row moves caused by filling or restoring the list. I still need to check whether On_Click filters those moves elsewhere. I will let FavoritesTab create the list on TabSheetFavorites itself, with the picture source, and keep it as m_list. It will also fill in m_ui.LBFavorites, because other code still sets that list's font and row height through it. Its connectSignals will take no callback and will call onClick only when CommandsReady is set and SuppressCommands is clear. The context menu lambda already calls prepareMenu directly, so the On_Popup branch can go. I still need to check whether anything else routes that menu to On_Popup.

Order matters in the constructor. The list has to be built after buildRegions and before buildMenus, connectControls and router joining, or joinRouters and connectSignals would see a null pointer. With these changes the main window no longer needs favorites_list.h. Tests should check three things. Filling or restoring the favourites does not trigger the click action. A real click while commands are ready does trigger it. A right click still opens a menu prepared for the current row.